The start-up tests check the air-resistance setting, `odpor_vzduchu`, with a tolerant float comparison. A value that is a few units in the last place off would still pass. The 0.98 read from the settings file and the default of 1.0 when the file is missing should match exactly. The tests should fail on any drift, so loading behaviour is pinned precisely.

Both start-up tests assert `settings.odpor_vzduchu` with `EXPECT_FLOAT_EQ`. That allows a difference of up to four ULPs, which suits results of arithmetic but is too loose here. One value is a literal read from the settings file and the other is a default of one. Reading "0.98" into a float should probably land on the same float as the literal 0.98f. 1.0 is exactly representable. Plain `EXPECT_EQ` therefore states what I actually expect and would catch a conversion going through the wrong type or being rounded twice. The test for the missing file should keep showing that the value stays exactly 1.0f.

One edge case needs checking first. If `odpor_vzduchu` is declared as a double rather than a float, comparing it exactly with 0.98f fails, because the float literal differs from the double nearest 0.98. I need to confirm the field's type before tightening the check. The same tightening belongs in the other tests that use `EXPECT_FLOAT_EQ` on parsed or simply computed values, such as the creature speed and the speed-limit results. Where the expected value comes from a computation, I give it as an exact literal.